When an OpenAir airspace file holds an extremely long line, such as a runaway comment or a damaged file with hardly any line breaks, the reader copies and parses that line like any other. If it fails, the whole line is put into the error message. Comments and lines the reader ignores should pass at any length. An overlong line that really is a record should stop the read with a clear error giving its length, and the message should show only a short excerpt of the line. This keeps faulty files from producing huge work and huge messages.

Today ReadOpenAir decodes the file, splits it with rtl::SplitLines into a QStringList and hands every line to Reader::line. Each line becomes its own QString, whether it is a comment, a line the reader never acts on, or a real record. When line throws, the catch builds a GeodataMessage whose Details start with the raw line. A single line of megabytes is therefore copied, walked through by the parser and pasted whole into the message. Nothing limits how long a line may be.

I want two things: a cheap way to skip lines the reader does not act on, and a length limit for the lines it does act on. I'll split into QStringView with rtl::SplitLineViews. The decoded text stays alive in ReadOpenAir for the whole loop, so the views stay valid, and only a line that is actually read becomes a QString. A new Reader::takes decides from the raw view whether line would act on it. AC, TO and TC count at any time. Inside an airspace, V D, AN, AL, AH, AT, DB, DA, DC, DP and V X= also count. All of them are matched case-insensitively at the line's start. Lines that fail this test are skipped before any length check, so a comment of any length costs nothing. A taken line longer than MaxOpenAirLineLength, 1000 characters, throws rtl::EConvertError. That way it goes through the existing catch: kind EConvertError, Complete set to false, reading stopped, like any other bad record. The Details get rtl::LineExcerpt of the line instead of the line itself.

I could instead check the length before anything else, or truncate lines after splitting. Either would reject or mangle harmless long comments, and truncation would hide the fault. The order of the checks matters: deciding relevance first, from the beginning of the line only, is what lets long non-records through.

The risk is that takes and line drift apart. I still need to go through line's branches and confirm that every keyword it handles is on one of the two lists, with the same in-airspace condition. I also need to confirm that the lines takes rejects (other V variables, D-records outside an airspace, blank lines, stray text) were already no-ops in line. One more point to check is that line matches keywords at the very start of the raw line, not after trimming leading blanks. If it trims, an indented record that used to be read would now be skipped. Progress counting is unaffected: read still adds each line's size before the skip.

The other readers change the same way, with their own limits and rtl::LineExcerpt in their messages. So the OpenAir message text should follow the same pattern as theirs: "Line of %1 characters is too long for an OpenAir record (at most %2)".

Tests should cover these cases. A record of exactly 1000 characters is read, and one of 1001 stops the read with this text, the right line number, an excerpt in Details and Complete false. A very long comment, and a very long DP line outside any airspace, are passed over and later records are still read. Lowercase keywords are still taken.